Today a top-level window gets its native host window as soon as its surface is created, built from whatever styles, owner and title exist at that moment. Any later change to topmost, owner or tool-window styles is reflected only partly or not at all. The native window should instead match the window's settings once creation is done, or earlier if something must actually be shown. A window should never end up with a native window that disagrees with its final styles.

Right now CreateSurface builds a host::WindowSpec from the window's kind, content rect, title, decoration, WS_EX_TOPMOST, a skipTaskbar rule and the owner's native window. It then constructs a Surface that immediately calls CreateNativeWindow and maps the native id back to the handle. So the spec is frozen at creation time. Restack only patches topmost through Host().SetTopmost, and skipTaskbar or owner changes never reach the host. I want the bitmap and the native window to have separate lifetimes. Surface will take just a width and height, and open its native window on demand. Callers that truly need one (Show, Activate, pointer grab) will get it through EnsureNativeWindow. Everything else checks HasNative first.

This function leaves its current spot in the painting section, and its header declaration moves into a new native-window group. The spec-building logic probably belongs in one helper that both EnsureNativeWindow and MatchNativeWindow use, so the rules stay in one place. Edge cases to handle: an owner whose top-level has no native window yet, and a Present call before any native exists, which now simply returns. Tests should check that the headless host records a CreateNativeWindow request whose topmost and skipTaskbar values match the final styles. They should also check that a hidden window never makes one.